The tile editor has no notion of terrains. Painting or filling a map means choosing every border tile by hand. When a tile set has a terrain file beside it, the editor should offer a terrain painting mode. In that mode the brush and the fill pick matching border tiles on their own, so coastlines and edges come out right without per-cell work.

EditorState holds the tile sprites, the colour table and the palette, but nothing about the terrains a tile set may carry. It also has nothing that says whether terrain painting is on, or what an ongoing brush stroke has touched. I am giving it three members next to tile_sprites. The first is a terrain::Terrains, which stays empty when no terrain file is present. The second is a terrain_painting byte flag. The third is a terrain::Stroke that lasts while a mouse button is held. I keep the flag a plain uint8_t so it fits the existing number() field readers beside grid_lock. The stroke belongs in the state rather than in plot mode locals, because plot_step ends it when the buttons are released.

init_editor_state has to reset all three. The tile set loader should probably clear terrain_painting on every load. A refused terrain file should beep and say TERRAINS REFUSED while the tile set stays loaded. The window title gains a terrain marker. The fill takes the terrain path only for corner sets and otherwise falls back to a plain fill. Tests should pin down that refused and folder cases leave the sprites loaded and painting off.